Today the OrvelNav format's own board factory gives no board at all for the Trimble, Hemisphere and maker's-old types. Resetting to one of those types therefore fails and keeps the previous board. The library factory should give every type a board that reports the right type, even where that family cannot take commands yet.

At present Em_MainBd_Common has a single default constructor that hands EmIMainBoard the fixed type MAINBD_NMEA_ONLY and then installs the common parser and command packer. I want a board that decodes exactly like the common board but reports a different type. The test calls it Em_MainBd_NoCommands, and it is built from the type passed to it. I could copy the parser/packer setup into that class, but that duplicates the body. Instead I add a protected explicit constructor that takes the reported type and holds the existing body. The default constructor then delegates to it with MAINBD_NMEA_ONLY, so its behaviour does not change.

The header needs that protected declaration, with a comment naming the subclass. CreateOrvelNavBoard then returns the no-command board for MAINBD_ORVEL_OLD, and probably for the other missing families too. The test should check five things. Every type from 0 to 7 must yield a non-null board. Trimble, old and Hemisphere must come back as the no-command board with their own type. The rest must come back as NovAtel. Reset_GnsMd(MAINBD_TRIMBLE_BD) on the library format must now succeed. A factory that returns no board must still leave the format's board null.